The rules for how many days a month has live in two places: the date check that says whether a month and day form a real calendar date, and the unpacking of stored two-byte dates. If one copy is fixed or changed and the other is not, the two will disagree about dates such as 29 February in a century year. I want one set of month lengths and leap-year rules that both rely on, with neither one's behaviour changed.

Right now unpack_date carries its own 16-entry table of month lengths, indexed by the four-bit month field, plus its own leap-year test. It does the bounds tests with bitwise operators rather than branches, because stored days can be any day of the month and branches would often be mispredicted. is_calendar_date is only declared in this header; its body lives out of line, probably with a second copy of the same rules. I will put the table and the leap test into one small inline function in the header, built from the same arithmetic, so unpack_date keeps its branch-free form. I will also define is_calendar_date inline on top of it. The out-of-line definition then has to go, or the program will have two definitions; that file still needs a look.

The table has 16 entries and I mask the month with 15, so any int a caller passes stays in bounds. Numbers from 0 to 15 that are not months give 0 days, so no day passes. is_calendar_date checks 1 to 12 first with short-circuit operators anyway, and it is not a hot path. The leap test stays correct for negative years, since a zero remainder is still zero. Tests should pin both functions to the same answers for 29 February in 2000, 1900 and 2024, for day 31 in April, for day 0, and for months 0, 13 and 15.